The download and setup core depends on QtWidgets: owners are passed around as QWidget, and the core falls back to widget-based dialogs and the active window. It should accept any Qt object as owner, such as a non-widget window, so it builds and runs without the widgets layer.

Today DownloadSession::Start takes a QWidget owner and keeps it in m_owner. WaitForOwnerWindow polls m_owner->isVisible() until the window shows or the download is cancelled. The credential types and LaunchList use the same QWidget owner. CredentialProvider also creates a QtCredentialsPrompter itself when none is set, and LaunchList fills m_owner from QApplication::activeWindow(). All of this ties the core to QtWidgets. I am changing the forward declaration and the m_owner member to QObject, and I am reading visibility through the "visible" property instead of isVisible(). Both QWidget and QWindow expose that property, so one code path covers both. A qobject_cast check in each place would also work, but it would keep the widgets dependency.

The null check still runs before any property read. One edge case needs a look: an owner without a "visible" property reads as false, so the wait would end only on cancel. Callers must pass a real window. The credential interfaces, prompters, LaunchList and the test doubles have to change along with this. The widget dialog casts back to QWidget only at its own edge. Tests should pin down three things: a hidden owner that later becomes visible releases the wait, the recorded owner comes back as the same QObject, and with no prompter set the credential prompt returns false.